When `generate --iterations-from` reads a calibration report whose per-day count is one the puzzle cannot have, it still prints the opening summary of segments and durations first. Only after that does it refuse with "invalid iterations". The summary should not appear for such a count, so the only output is generate's own refusal.

Today `format_opening_summary` returns empty only when there is no rate or the rate is not positive. A report from an impossibly fast machine has a usable rate, so it gets a full "segments of … iterations, about … each" line. Its day count is past the range generate accepts, so generate then refuses it anyway. The summary describes a puzzle that will never be made, just before the error.

I will also return empty when `protocol::iterations_allowed(choice.iterations)` is false. That reuses the same bound generate enforces, which is 1 to 10^12. I prefer this to a hand-written copy of the range here, so the two checks cannot drift apart. The header comment needs to say this. The test switches from a zero-count report to a 10^15 H/s one and expects nothing except "Error: invalid iterations". It also adds a hand-edited zero count, which the report check should reject as not adding up.